After finishing a word drill, the result screen only leads back to the menu or on to the analysis. Running the same drill again means navigating back and setting it up by hand. A one-click "もう一度" on the result screen should run the same problems again. It should be hidden after a course lesson, since the course decides what comes next.

Today WordResultScreen has command1_, which hands over to the course or t_menu depending on progress.courseRunning, and an 分析 button that goes to bunseki. I'll add a retry button beside them and a private retry() slot. The retry needs to replay the drill as it was given: copy s.drillProblems back into s.problems and hand over to t_original. A 復習 drill must stay unranked on the rerun, so reviewNext is set from reviewRunning. A 初級/中級/上級 run or a problem-file run is then raced by the ゴースト again as usual. That is probably better than trying to rebuild the choice from the menu state.

In load() the button is hidden whenever courseRunning is set, because course lessons are drawn by the course. A test should check that retry restores the same problem list. It should check that a review rerun is still treated as a review, and that the button is invisible after a course lesson. The header comment should mention もう一度.